The partitioned convolution plans its FFTs with FFTW's estimate mode. It does this because plans chosen by timing can differ between processes, and then the same render would not give identical bytes. The cost is speed. Measured plans ran about 15 % faster, and the estimated ones are noticeably slower on the audio thread. We want the faster measured plans, chosen the same way in every process so renders stay reproducible. Machines or FFTW builds that cannot use those plans must still work and give correct results.

Today the Plans constructor makes FFTW's planner thread-safe. It then builds one r2c plan and one c2r plan per partition length, n = 2 << (i + smallestLog2), all with FFTW_ESTIMATE, and the forward plans also get FFTW_DESTROY_INPUT. Estimate mode is deterministic, which is why it was chosen: a measured plan depends on timing, so two processes could pick different algorithms that round differently. That determinism costs the speed a measured plan would give.

My plan is to measure once, offline, and ship the result as wisdom compiled into the sources. I will include a header, FftwWisdom.h, that provides the string `fftwWisdom`, and import it with fftwf_import_wisdom_from_string before planning. Each plan is then first requested with FFTW_PATIENT | FFTW_WISDOM_ONLY. With that flag FFTW returns a plan only if the wisdom covers it and never times anything at run time, so every process gets the same plan. If the request returns null, because the FFTW build differs or the CPU lacks the instructions the stored plan needs, I fall back to FFTW_ESTIMATE with the same flags. That keeps the old, slower behaviour, roughly a quarter slower than the wisdom plans. A small lambda holds this try-then-fallback so the forward and inverse paths share it. The planning flags have to match those used when the wisdom was produced, or the wisdom-only lookup misses, so the generation step probably needs a check. I also need to update the class comment to describe this.

Tests should cover several things. Every planCount length must produce non-null plans both with the wisdom and with an empty or unusable wisdom string. Output from the fallback path should match the wisdom path within tolerance. Two separate processes should render byte-identical output.